The Proracun menu has no way for the engineer to record an adopted number of cables. Calculations always fall back to the smallest admissible count. The engineer wants a dialog, opened from that menu, for choosing and keeping their own count. Its form needs a check box control of the same kind as the other controls.

The shared controls header already offers helpers for typed fields and buttons. Each one takes a parent, an object name, geometry and a font, so every form gets built the same way. It has no helper for a check box. The new adopted-cables dialog probably needs one, to let the engineer switch between their own count and the smallest admissible one. I am adding addCheckBox in the same shape as addButton. It constructs a QCheckBox with its caption, sets the object name, font and geometry, and returns it. The header only needs a forward declaration of QCheckBox, because it names QCheckBox only as a pointer return type.

I am relying on QCheckBox's own behaviour: the caption sits on the right, and clicking it toggles the box. So the helper adds no custom handling, and the header comment says this. Alongside it, the main window gains the adoptedCables_ optional and the openUsvojeniKablovi menu entry. That entry is gated by core::mayOpenKablovi. A test should check that the object name, font and geometry are all applied, and that clicking the caption changes the checked state.